The band-report designer can draw text, lines, rectangles and pictures, but it cannot draw barcodes. Employee badges, labels and inventory sheets need a field's value encoded as a barcode or a QR code. That code has to print and export to PDF, and it has to survive saving and reloading the report.

Today TReportItem's TKind covers only Text, Line, Rectangle and Picture. A barcode needs its own kind, plus two things no existing item carries: which symbology to encode and whether to print the human-readable text under the bars. I could have faked a barcode as a text item with a special format string, but the XML writer, the renderer and the property panel all branch on Kind. A separate kind lets each of them decide what applies. For example, alignment and word wrap make no sense for a barcode, while the font and the content expression still do. So I am adding Barcode to TKind and a TBarcodeType enum listing Code128, Code39, Ean13, QrCode and DataMatrix. Each item gets BarcodeType, defaulting to Code128, and ShowText, defaulting to true. Because operator== is defaulted, both new fields automatically take part in comparisons such as undo history.

The XML writer and reader need symbology and showText elements. A document that lacks them should read back with ShowText true. The renderer, the PDF exporter and the designer panel also need the new kind. Tests should check that Code128 bar widths match libzint's modules, that a QR code shows its finder patterns, and that the barcode appears in the PDF. They should also check that invalid data shows why it failed, and that the XML round trip preserves the item.